When a module is reinstalled over the one currently open, a search or a chapter read can crash the program with a signal. It should instead read short or different bytes, which the entry checks refuse. Chapter text must stay independent of the container's lifetime, and searches through thousands of chapters must stay cheap.

ChapitresConteneur::Lire currently calls m_conteneur.LireEnPlace. That returns the chapter's bytes where they lie in a memory mapping of the whole container file. Those bytes are valid only while the container lives, so Chapitre copies them before handing them out. A mapping has a second problem: if the file is cut or rewritten underneath it, touching the missing pages ends the program with a signal. The container is changing so that Lire on a container file reads through the file's handle at the entry's offset. A cut file then yields fewer or other bytes, which Entree's checks reject.

LireEnPlace goes away, so I switch to Lire. Lire already returns a QByteArray that owns its data, so Chapitre can return m_texte directly and drop the defensive copy and its comment. A null result stays null. A test should check that entries read through the handle match what the device read gives, including null versus empty, on both the first and the second lookup.